The two-sided perspective effects in the distort category, numbers 16 and 17, do not look like perspective. Each plane is turned only 85 degrees at a short viewing distance, with the picture placed once and pushed sideways by offsets. The result is an empty band before the middle line and a magnified crop at the edge nearest the viewer. What is wanted is a true ceiling and floor for 16, and a pair of walls for 17. Every pixel off the middle line should be covered. The tiles should shrink toward the vanishing line, and the near edge should show roughly the whole picture across.

Right now TwoSidedPerspective turns the picture by the shaft angles, 85 for effect 16 and -85 on the vertical shaft for effect 17. It uses distance 7 with the placed mode and offsets of plus and minus 75 percent. It keeps the first plane in copy A, then lays the negated plane and adds it over copy A by alpha. Because the picture is placed only once, it covers just part of each half. The rows or columns nearest the middle line get nothing, and what is visible is a small stretch of the picture blown up. Shifting it with offsets only moves which crop you see.

The geometry I want is a plane turned fully edge-on, at 90 degrees. Then it lies wholly on its own side of the line through the centre, and the two planes never overlap. For the plane to reach the vanishing line, the picture has to repeat over it, so I switch to mirrored tiles and drop the offsets. A wider angle or a different distance alone would not help: a single placed copy can never fill an infinitely receding plane. Mirroring avoids seams between tiles. I raise the distance to 40 so the near edge of the frame shows about one picture across, not a crop. The signature loses offsetX and offsetY, so its callers need updating, and the comment has to describe the ceiling, floor and wall arrangement.

The edge case that worries me is the row or column right next to the line. There the plane coordinates grow huge, into the hundreds of thousands, and become negative on one side. The tiling helper in planeOnePixel uses std::trunc on v plus 65535.5. For shifted values below zero, trunc rounds toward zero, which leaves a negative fraction and samples outside the picture. It has to become std::floor so the fraction stays in 0 to 1 whatever the sign. That part lives in the rotate-in-space code, and a unit test there should check it: a 33 by 9 picture turned 90 degrees, tiled, with its centre row fully opaque. It should also check that the row below the line stays empty, since the ceiling is behind the viewer there.

The row or column exactly on the middle line may still be empty, because the plane is edge-on there. My recipe test should exempt only that one line: row height/2 for 16, column width/2 for 17. Every other pixel must have alpha 255.

In the recipe test I update the expected recorded steps for both effects. For 16 that is RotateInSpace with 90, 0, 0, 40, 1, 0, 0, 0, 0, then the negation with -90. For 17 the 90 moves to the second argument. The composite ops, Op(180, 100, 0) and Op(0x900000bc, 100, 1), stay the same, and so does the copyA setting. The descriptions change to a ceiling and floor in mirrored tiles at distance 0.40, and two walls.

For behaviour I build a 32 by 25 picture where red rises with the column and green with the row. I run both effects and assert full opacity off the middle line. Then I read the nearest edge: row 0 for 16 with red across the width, column 0 for 17 with green down the height. The spread of values there must be at least 140. That pins down that the near edge spans most of the picture rather than a magnified sliver.